The end-to-end fault test checks that the programmer does not keep the CPU busy while it waits on a dead line. Today it gets that figure by asking the kernel, before and after the run, for the CPU time of all of the test's children and taking the difference. Other children, such as the simulator, can end inside that window and count against the programmer. The process runner now reports each child's own CPU time, so the test should use that figure for the run alone. Its long lines should also be wrapped to the project's formatting.

The test now brackets run_programmer with two calls to children_cpu_seconds, a local helper built on getrusage(RUSAGE_CHILDREN). That figure covers every child of the test process that has been reaped. Between the two readings it can include children other than the programmer. The simulator started by start_sim is one example, though it is probably reaped later in finish_sim. Any helper the runner reaps in between would count too. The CPU bound of 0.5 seconds is tight, so this is fragile. It also means the test carries its own copy of the rusage arithmetic and its own include of sys/resource.h.

The process runner has been reworked so that process_result carries the child's own figures: seconds from start to exit, cpu_s as user plus system time, and max_rss_kib. The header says this serves the benchmarks and the tests alike. run_programmer returns a process_result, so run.cpu_s should be the programmer's CPU alone. I still need to confirm that run_programmer passes that field through from the runner. Once the test reads run.cpu_s, children_cpu_seconds, the cpu_before/cpu delta and the sys/resource.h include can all go. I won't wrap the run in a second measurement of my own, because that would bring back the same cross-talk between children.

Under Wine the CPU check stays skipped. The existing comment still holds: Wine's own processes are not children of the test, so a per-child figure would still miss their work. The timing assertions are unchanged. They still bound either the wait from the first byte to the close, or run.seconds against drain_at_open plus rule, headroom and the start-up allowance. That allowance is 2.0 natively and 6.0 under Wine. The rest is layout: the chosen-names vector, the long EXPECT_LE and the INSTANTIATE_TEST_SUITE_P name lambda are rewrapped to the narrower column limit, the same way other test files are being rewrapped. None of that changes behaviour, so the set of seven chosen fault cases stays the same.

What the test should pin down is unchanged: on native runs a fault case's programmer uses less than half a second of CPU while it waits. The difference is that this figure is now the programmer's own. If the runner took cpu_s from a wait4-style rusage of that single pid, a stray simulator's CPU can no longer fail the check. I should still make sure the runner fills cpu_s on every path, timed-out or killed included. ASSERT_FALSE(run.timed_out) comes before the CPU check, so a timed-out run fails there first.